Several of the C++ test sources do not match the project's formatting style. Some lines run past the column limit, and some parameter tables and trailing comments are wrapped or aligned by hand in ways the formatter would redo. So anyone who runs the formatter before editing a test gets unrelated reflow mixed into their change, and any formatting check fails on files nobody touched. I want these test files brought in line with what the formatter produces, with no change to what the tests do or what they are named, so that later edits show only real changes.

Nothing in this file is broken in behaviour. The problem is layout only. `PrintTo` for `IoctlStep` breaks its output chain at a different place from where the formatter would. The `INSTANTIATE_TEST_SUITE_P` calls for `JumpFrame`, `JumpToOneModule` and `FrameOutput` use a hanging style, putting the suite name on its own line after the open parenthesis, where the formatter would keep the arguments on the macro line. Two `DownloadCase` rows pack several fields onto one line and then wrap the last one, in a way the formatter does not produce. The trailing comment in `LinkFailureCase` is aligned by hand, and those in `JumpCase` are not aligned where the formatter would align them. The sibling test files have the same drift, and some of their lines plainly run past the limit, such as the one-line `failed` helper and the `write` member of the device server fixture.

What is needed is for the formatter's output to become the committed state, so that running it again makes no change. I will run the project's formatter over these test sources and accept what it produces. Then I will read the result for anything that changed meaning rather than layout. Two alternatives come to mind. One is to fence the parameter tables with formatter-off markers and keep the hand layout. The other is to adjust the style settings until the existing code fits. I reject the markers because these tables are where most edits happen, and exempting them leaves the drift in place. I reject the settings change because it would reflow every other file in the project to suit a handful of tables.

A few of the results look odd but are correct. The formatter puts each field of the first two `DownloadCase` rows on its own line, because a braced initializer with a nested braced list does not fit on one line. The short rows below them stay on one line. `LinkFailureCase` rows for `mode_refused` and `negative_speed` now start the argument list on a new line after the brace, while `zero_speed` keeps its first-line layout. The trailing comment on `file_size` gains a space to line up with the one on `checksum`. The comment on `err` stops lining up with the group above, because `const char* job;` has no comment and so breaks the alignment run. None of this needs undoing.

The part that does need care is string and initializer content. Every literal and every concatenation must stay the same. That includes the `FAILED_REPORT` suffixes and the `TABLE_HEAD` prefix in `SpiFaults`, the `banner(...)` chain in `JumpShowsOnlyItsLineAndTheBanner`, and the long message descriptor in the shim transfer test. The formatter only moves whitespace between tokens, so these should survive, but I will check the concatenations by eye. A misplaced `+` would silently change an expected error text. The comment inside the `SpiFaults` list must also stay attached to the `checksum_read` case it describes.

Nothing outside the test sources has to change. The name generators passed to `INSTANTIATE_TEST_SUITE_P` keep their bodies, only rewrapped. That means the generated test names such as `M0_dsps1`, `after_two_frames` and `uart_only` stay the same, as does any filter that selects them. The other test files touched in the same sweep get the same treatment and the same review.

To pin this down, the existing suites should build and pass with the same set of test names as before. Running the formatter in check mode over these files should then report nothing. Comparing the listed test names before and after is the quickest way to confirm that no parameter row was lost or merged while it was being rewrapped.